On the desktop, the file menu offers "SendMessage" even though no message can be sent there. The button does nothing when chosen, so it should be left out of the menu rather than shown dead. Leaving it out moves every later button up by one, including "More" and "Cancel". The file menu controller tests still expect the positions from when "SendMessage" was there. They need to follow the desktop menu as it will be, so that choosing More still reaches the More menu and the export paths underneath it.

These controller tests walk from the export button through the file menu into More, and then on to Volume, the export formats, or Mix. They check that "Cancel" sits at index 8 and choose index 7 for More. Those are the positions of a small file's menu with "SendMessage" present. On the desktop there is no message service, so the file menu will drop that button. After "SendEmail" at index 5, More moves to index 6 and Cancel to index 7. Every `choose(menus, 7)` that means More has to become 6, including the ones in the export-format test, the Mix test and the screenshot test.

I am not installing a fake message composer here to keep the old indexes. These tests should exercise the menu the desktop really shows, and the action-menu tests already cover both cases, with and without a message service. Still, these tests depend on no composer being shared when they run. If an earlier test in the same process installs one, it probably stays installed and shifts the indexes back. That needs a look, perhaps by clearing it with `MessageComposer::setShared(nullptr)` in setup.

Beyond renumbering, the test should pin down the new layout directly. "SendEmail" sits at index 5 and "Cancel" at 7. A short comment should say why More is at index 6, so the index does not read as arbitrary. Choices made inside the More menu keep their indexes, and so do the format sheet's, with MP3 first and M4A at index 2 for a WAV. Only the first sheet's layout changes.